The GNSS points a ride collects are held one map node per metre key. Each new metre allocates, and merging a ride's local points into the shared set moves them over node by node under the lock that the window's look-ups also take. I want a store with far fewer allocations and a merge that allocates nothing under that lock. Its behaviour must not change: the greatest key not above a truncated coordinate, an empty point when there is none, later points replacing earlier ones under the same key, and negative coordinates still working.

Today VGnssPointMap is an ordered map from the truncated metre key to a VGnssPoint. AddGnssPoint writes into a ride's local map and keeps the points aside until ten keys wait. VMvRideControl::Merge then splices each node from the local map into gnss_ with extract and insert, overwriting the mapped value when the key is already there. That avoids allocating under gnssMutex_. But every metre of a ride still costs one node allocation when it is added locally, and the look-up for the greatest key not above walks a tree whose size is the number of metres.

I am replacing it with a VGnssPoints type that keeps keys in blocks of 64 in an ordered map of block index to Block. Each Block holds a 64-bit present mask and a fixed array of 64 points. Set finds or creates the block and sets the bit, counting the key only when the bit was clear. Get returns a pointer or nullptr. Find goes to the key's own block and masks off slots above the key. In that block and every earlier one it takes the highest set bit through countl_zero, and it returns an empty point when none remains. MergeFrom moves whole blocks the target lacks with extract and insert. Where the target already has the block, it copies the set slots over, and it keeps the first emptied node as a spare with its mask cleared. Set reuses that spare before allocating, so a ride's next block after a merge costs no allocation.

I keep a map rather than a hash table because Find needs ordered predecessor search. A sorted vector would need to grow and to shift elements on insert, which brings allocation back. Blocks give one allocation per 64 metres while keeping the extract-and-insert merge.

The edge cases are the ones I most need to get right. The mask for slot 63 must be special-cased, because shifting 1 by 64 is undefined. Negative keys depend on BlockOf and SlotOf splitting keys by floor rather than truncation. Then -128 lands at slot 0 of its block and -129 at slot 63 of the block before, and a look-up at -128 must cross that boundary. Find must also skip over missing blocks, as from 128 up to 1000 and 70000. Keys must still come from GnssKey's truncation toward zero, so -0.5 finds key 0. The emptied block kept as the spare must carry no stale bits, and the source's count must drop to zero.

Everything that names VGnssPointMap moves to VGnssPoints: AddGnssPoint, the Ride struct's gnss member, Merge, and the incident test fixture's gnss_. Merge itself shrinks to a call to MergeFrom under the lock. Callers that used at() switch to Get and check for nullptr. Any other users of the old name still need a look.

The existing tests move to the new type and keep their expectations, including the far-off and NaN look-ups. A new test stores keys on both sides of block boundaries, negatives included, and checks each look-up against the key expected. It also checks that Get misses an absent key in a present block and that replacing a key leaves the size unchanged. Another test merges into both a present and an absent block, with one replacement, and checks sizes and values. It then reuses the emptied local set to confirm that nothing stale shows and that a second merge still works.